The test support for the tool runs and for the definition-file tests each has its own scratch directory class. Each also has its own RunResult. Both copies create a temp folder, remove it afterwards, and read and write files in it. The code should be shared once so the two helpers stop drifting apart and fixes land in one place.

Today korvtest::ScratchDir owns a path_ member. Its own constructor, destructor and deleted copy operations manage that folder, and it declares write, read and exists. It also defines a RunResult struct with status, out and err. toolrun::ScratchDir repeats almost the same thing. It makes the folder with mkdtemp under a "korvtools." prefix, removes it with remove_all, has its own write, read and file helpers, and keeps another RunResult. I am moving the folder lifetime and file access into a shared ScratchFolder base in support/scratch_folder.h, along with RunResult. korvtest::ScratchDir then derives from it and keeps only its environment_ vector and the run and collect machinery. toolrun::ScratchDir also derives from it, passing "korvtools." as the prefix, and pulls in RunResult with a using-declaration. I prefer a base class to a member object because path(), write() and read() are called directly on ScratchDir, and inheritance keeps those calls working unchanged.

Several things still need care. The korvtest constructor stays declared, so its definition has to pass some prefix to the base. entries() now has to reach the folder through path(). The status comment about 128 plus the signal should carry over to the shared RunResult. Any uses of exists and file must now resolve in the base, and that needs checking. Tests should pin down that the folder exists while the object lives and is gone after destruction. They should also check that write and read round-trip bytes exactly.